The interface table that the timer thread hands to the sampling pass currently lives in process-wide globals: a snapshot, a lock, a busy flag, a counter epoch and the IP Helper binding state. Tests have to reset these globals by hand and cannot isolate one instance from another. The program's lifetimes are also implicit. The snapshot and the system binding should belong to the program, with a clear order of creation and release around the timer that reads them.

Today the program clears the global snapshot with ClearSnapshot and gives the timer a plain function, TakeTableIntoSnapshot. That function reads a global lock, a busy flag, a timer-side copy and the bound state of GetIfTable2. The connectivity map lives in a member oddly named NLM, and the interface list is built with no arguments, so it probably reaches the same globals on its own. Nothing ties the IP Helper binding to the program's lifetime. Tests bind and unbind it through free functions.

I am moving the state into a snapshot object that the program owns, and the binding into an object owned through a unique_ptr. The timer takes a lambda that calls TakeTable on the snapshot with the binding. Order is the main edge case. The binding has to exist before the timer is created, because the timer thread can fire as soon as it is enabled. It must be released only after the timer is gone. FreeParts therefore resets the binding last, after Connectivity_. The snapshot is a plain member declared before the parts, so it outlives them. I am also renaming NLM to Connectivity_ and passing the snapshot and the map into TInterfaceList, which means that constructor has to change. This file no longer needs the interface table header directly, since the program header now includes it.

Tests should build their own snapshot and binding. They should check that a busy pass skips a period without reading the table, that a failed copy leaves the last snapshot in place, and that every table read is freed.